When a script's first line is refused, the line shown back is sometimes garbled. A Windows-1252 line that ends in a letter such as "é", or a file that stops there with no line end, is taken for UTF-8 and shown wrong. Also, if the file cannot be read again while its code page is being judged, the failure goes unnoticed and the read carries on. That failure should be reported as a failed read instead.

In `firstLine` I always judge the line with `TextEncoding::isUtf8(line, true)`, as if it had been cut. That lets a last byte that could begin a sequence pass as the start of an unfinished one. So a Windows-1252 line ending in 0xE9 counts as UTF-8 and decodes wrong. Only a line the reader actually cut at its byte limit can end mid-sequence. I pass `m_lines.lastLineCut()` instead. The line reader has to record whether its last line came back cut, and its `next` probably still needs to set that flag. A long UTF-8 line cut inside a letter must still read as UTF-8.

The device overload of `isUtf8` can now return nothing when seeking or reading fails, instead of false. `settleCodePage` has to turn that into a `Stop` with `Status::Unreadable`. I share the read-failure text with `checkReadable` through one constant so the two messages can't drift apart. If the code page is already known to be UTF-8, nothing needs judging, so I return early.

Tests should cover a Windows-1252 first line ending in "é" followed by a line end, the same line with no end at all, and a long UTF-8 line read only in part. They should also cover a device that fails when it is read from its start a second time, expecting Unreadable with the read-failure message.